Picture decoding has no real memory cap. The MaxMem setting is read only as an on/off switch, so a huge image can claim any amount of memory. Thumbnails of large JPEG photos are also slow, because every photo is decoded at full size. MaxMem should be a byte limit on the decode buffer, with 0 meaning no limit. JPEG thumbnails should be made from a reduced decode that is still big enough, and PNG files should get a limit as well.

Today Options::picture_memory is a bool tied to the "MaxMem" key, so the value a user sets is only a flag. No decode can be held to a size. I am changing it to an int, max_picture_bytes, where 0 means no limit. The key name stays "MaxMem" so existing settings files still load. The settings round-trip test then moves the field from the flipped booleans to the numeric group.

In this header I am declaring two entry points. decode_jpeg_at_least uses libjpeg's scaled DCT and picks the smallest of 1/1, 1/2, 1/4 and 1/8 that still gives at least min_width × min_height. A thumbnail then doesn't need a full-size decode. decode_png_picture decodes to 24 bits per pixel at full size and returns false if the file is damaged or exceeds max_pixel_bytes. I chose a minimum size over a fixed scale factor because the thumbnail and minimum image dimensions are set by the user.

Tests should cover a JPEG that picks each scale and one that falls back to 1/1. They should also cover the byte cap rejecting an oversized PNG. FileInfoJob gets an optional Environment pointer so long decodes can report in the status line.